Printing the window to a CUPS printer ignores the printer's own paper. The page is always laid out on Qt's default paper, A4, whatever the queue is set to. A printer or user default of Letter gets an A4 layout that is then fitted onto Letter, so the drawing comes out smaller than it should. The user's own options for that destination are not sent with the job either.

Printing should use the destination's default paper size and its printable margins, and the job should carry the destination's options the way lp(1) would send them.

Today the CUPS path renders the image into a QPrinter writing a PDF and submits it with cupsPrintFile2, passing zero options. Nothing sets the page layout, so QPrinter falls back to Qt's own default size, A4. The server then fits that A4 page onto whatever the queue really uses. The end-to-end test cannot catch this. Its only check on size is that the red curve is wider than half the page, and a shrunken curve still passes.

The fix is to ask CUPS which media the destination defaults to and build the QPageLayout from that. cupsCopyDestInfo together with cupsGetDestMediaDefault gives the user's media option for the destination, or else the printer's default, including margins in hundredths of a millimetre. I prefer that to reading the PPD or a PageSize option by hand, because it is the same answer lp would get. If the info or the size is missing or non-positive, I keep Qt's default rather than fail. I also pass dest->num_options and dest->options to cupsPrintFile2 so the user's defaults travel with the job. Otherwise the layout would follow them but the job would not.

For the test, I set the queue to PageSize=Letter with lpadmin after creating it, to make sure it differs from A4. I then read the result's paper size with pdfinfo. I take the text after "Page size:" up to the newline, simplified, and compare it to "612 x 792 pts (letter)". That needs a new paper field on PrintResult.

The width check should become exact enough to tell Letter from fitted-A4. The cups-pdf Letter page has no margins, so the window fills the width and the curve covers 18 of the plane's 19 units. The expected width is page.width() × 741/760 × 18/19, and I allow an error of one hundredth of the page width. The assertion message should print the actual and expected widths, which makes a failure readable. The centring check stays as it is. I need <cmath> for std::abs on doubles.